Load diagrams come from two methods, the general solver and the keyed engine run, and each walks the beam on its own. Each places its own samples inside sections, takes the support and spring reactions, and searches for the extremes. The two copies can drift apart. Then the same beam gives different samples, reactions or extremes depending on the method. I want both methods to produce diagrams through one shared walk, so their output agrees by construction and each fix happens in one place.

Today `computeGeneralDiagram` does the whole walk by hand after `startDiagram`. It samples the left end from `states[0]` and adds a left reaction unless the end is `leftFree`. It then steps over every action between `first` and `last`, skipping `Kind::evaluate`. Sections get `points` interior samples through `solver::stateInside`, and springs or `midSupport` get a reaction equal to the jump in `rowQ`. A sample is taken at each node. The right reaction uses the negated Q and M, then it sets `d.length` and calls `findExtremes`. The engine path (`sampleBeam`, with `takeSample` and `findExtremes`) repeats the same walk against the engine's results. That duplication is the problem.

I plan to build the beam model once from `beamOf` and wrap the solution in an evaluator that answers "state at this place". A single sampler then produces samples, reactions, length and extremes from that evaluator. The engine side gets its own evaluator, and the extreme search moves into the shared sampler, so `findExtremes` and its declaration go away. A keyed run can press a key that is not an element of the beam, such as a right end it passes. The element list needs a kind for that through which the state passes unchanged: `elementOf` maps unknown actions to it, assembly treats it as a point load with no load, and the kinematics check ignores it.

Tests should pin down that a general diagram keeps its sample positions, reaction values, clamped flags, length and extremes for beams with free, hinged and clamped ends, springs and mid supports. The general and keyed diagrams of one beam should agree within tolerance. The `allFinite` flag still needs a look, since the old general path never set it.